Two benchmark programs each end with their own copy of the same cleanup. Each deletes its work folder unless ZANTO_BENCH_KEEP is set in the environment, and each copy carries its own comment on why one would keep the folder. I want one shared ending that both programs use, so the behaviour and the meaning of ZANTO_BENCH_KEEP are defined once and cannot drift apart.

Right now each benchmark's main finishes by checking std::getenv("ZANTO_BENCH_KEEP"). If the variable is unset, it calls std::filesystem::remove_all on workFolder() with an error_code that gets ignored, then returns 0. One copy says the point is to keep movies for the next run, and the other says it is to keep both outputs for a look. The logic is the same in both, so it belongs in the shared bench header next to shell() and inPlaceItems(). It should take the folder as a path, because each program has its own workFolder(). It should return the exit code, so each main can end with a single return. Its comment should cover both reasons for keeping the folder.

Removal stays best-effort: a folder that is missing or locked must not turn a finished run into a failure, so the error_code form is kept and 0 is always returned. Only whether the variable is set matters, not its value. I'm also rewording the prerollFor comment in another header, since the benchmarks now weigh it against aim(). A quick check should confirm that the folder is gone by default and stays when ZANTO_BENCH_KEEP is set.